The canvas with the classic raster rules cannot be used without Qt. It binds to a QImage or to a QPainter someone else began, and it keeps that painter's state itself. Measuring text, resolving monochrome colours and drawing lines all go through Qt types. That makes it impossible to put the engine on another backend or to exercise it without a Qt paint device. I want the canvas to draw on any surface a backend provides, with Qt as one such backend. The pixels it produces must stay exactly as they are today: clipping, pen modes, dashes, wide lines, text and high device-pixel ratios.

Today the canvas holds either an image_ it paints with its own ownPainter_, or an external_ QPainter. Painter() begins the own painter lazily and ends it when the image is no longer detached, so that a copy keeps its pixels. PainterState caches the clip, pen, brush, composition, background, font revision and device transform last set on the painter. The Apply* helpers skip redundant calls. TakeMapping reads the ratio from devicePixelRatio of the image or the painter's device. One-pixel copy-mode lines on a Format_RGB32 image borrow the image's bits through qt::BorrowPixels for the direct writer. Other thin lines are gathered into runs that PainterRuns fills with fillRect under a composition mode. Wide lines go through QPainter with a QPen from recipes::LinePen, and their caps are measured by WideLineCaps::Measure.

All of that assumes QPainter, which is the root of the problem. The raster decisions themselves, which pixels a line covers, dash phases and cross-sections, already live in platform-neutral code (TraceWideLine, DirectLineWriter, CrossSectionAt). Only the last step of putting pixels down is Qt. So I want the canvas to keep every decision and hand a small abstract target the rest. The target reports its ratio and surface box, takes the device clip, says whether it has a pixel buffer and lends it, and fills a box with a Paint (colour plus raster op). It also draws a wide line from a StrokePen, draws a text cell, settles pending drawing, and measures the caps of wide lines. Caps move onto the target because they describe that target's own rasteriser, which the direct writer has to match. For the same reason, Bind clears wideLineCaps_.

I considered keeping QPainter behind a few conditionals, but then the state cache and the detach handling stay entangled with the engine. Rasterising everything in the canvas is also out, since pen modes, wide strokes and text still need the backend. The painter cache, the device transform and the copy-on-write care therefore go into the Qt target. I still need to check that its Pixels() detaches the image before lending it, as DirectWriter used to do by ending the painter.

On the canvas side, QRect gives way to PixelBox with Empty and Intersected. DeviceBox returns right and bottom as exclusive edges directly. A Visible() helper intersects the device clip with the target's surface. It dereferences target_, so every caller must already know a target is bound. DirectCopyPossible and the early returns guard this. TakeDeviceClip now pushes the clip to the target every time, and RemoveClip goes through it rather than only resetting deviceClip_, so the target learns the clip is lifted. An empty clip stays an explicit empty box. DirectWriter returns nothing if the target lends no pixels. Resolve can no longer call qGray. I weight red, green and blue 11 : 16 : 5 over 32, which is qGray's formula, and return opaque white or black as qRgb did.

Elsewhere, the header loses its Qt includes and gains Bind and SettleDrawing. Text moves to a text backend that measures a TextFont cached by font revision, and it hands TextCell values to the target. Block copies take a PixelBuffer, so the tests borrow a QImage's pixels with BorrowPixels or wrap a PixelBuffer in a QImage with WrapPixels, and bind a Qt target.

Tests should pin down pixel-identical output for thin, dashed and wide lines in each pen mode, with and without a clip, and at a ratio of 2. They should check that removing a clip really reaches the target. They should check that monochrome resolution gives the same black and white as before. They should check that a copy of the bound image keeps its pixels after further drawing. They should also check that an unbound canvas draws nothing but still measures text.